TextTable's rows are a public list of string lists, and tests reach into it directly to read, rewrite and replace rows. The tests should go only through the table's own interface. Then its storage can change without every suite breaking, and writes always pass through the table.

Right now this test file reads TextTable internals directly. The column helper iterates t.rows, and TheSecondOfTwoEditsOfOneExpertIsReported captures ExpertTable.rows[0] from both the app's store and the colleague's store. Other suites do the same, and some also assign into rows or call rows.removeAt. Once rows stops being a public member, all of these uses stop compiling. That is the point: the table should own its storage.

In this file I switch the reads to the public accessors. The column helper iterates toLists(), and the two snapshots use row(0). Both snapshots must stay independent copies taken before the edit, because the test compares them after both clients write. So row() probably needs to return a QStringList by value and not a reference into storage. Other suites need the same treatment: setCell, removeAt, clear and append for writes, and toString() where cell() no longer returns a QString. The existing assertions should pass unchanged, since they pin the behaviour down.